Committing an alternative's Monte Carlo output re-reads and re-parses the whole output file just to build its index, although the writer has just produced every word the index needs. Committing should build the index without that re-read whenever doing so yields the same index byte for byte.

Today commit_alternative_files opens the index and calls write_index_from_output on the temp output path, so the parser walks the whole file again. The writer already has the alternative name, the year count, and each release's species, site, date and written segments. I plan to record these in file order as the file is written, and to expose them from the writer's header through an accessor that returns null when no output is open. The index writer can then fill an at_struct from this record. It has to mimic the reader: underscores turn back into blanks, lists are built in reverse order, and only as many year blocks are kept as were announced.

Recording alone is not enough, because some words may not read back exactly as written. I keep a plain flag. It turns false when a word is empty, reaches the token length, or holds characters other than letters, digits, '_', '-' or '.'. It also turns false for a negative date, for zero years, and for more year blocks than the header announces. When the flag is false, commit falls back to the file reader. A test should check that both paths produce identical index bytes for plain names, and that the fallback is taken for a long or odd name and for surplus years.